Blends misbehave in three places. When a user's fluid file replaces one of a blend's components, the blend keeps running on the old equation. If that file names the component in different case, such as "r1234yf", the binary-pair parameters are not found at all. Between the end of a blend's tabulated lines and its critical point, a state request succeeds for either phase, whatever density comes out. Every blend should answer on the equations the registry holds now, find its pair parameters regardless of case, and refuse the wrong phase near the critical point. The tests should cover every shipped blend, not a hand-picked three.

At present `Registry::add` returns straight away once it swaps an entry with the same name into `replaced_`. Any blend built earlier from that fluid keeps its `Fluid` object, so one blend can answer on the old R1234yf while a blend built later uses the new one. `MixtureData::pair` compares names with plain `==`. A replacement named "r1234yf" is accepted by the case-insensitive registry, but the pair lookup then misses, and the blend is built without its fitted reducing parameters. That change is quiet: the numbers move and nothing reports an error.

For the registry, I don't want to rebuild or mutate blends in place. Callers may hold raw `const Fluid*` pointers, so the old object has to stay alive. I'll keep going after the swap, and for every entry with a `recipe` that lists the replaced name (compared with `same_name`), I'll move the entry into `replaced_` and put in a fresh entry that carries only the name and recipe. The blend is then built again the next time someone asks for it. Entries that were never built need nothing, because they will be built on demand against the current registry. That is why the loop skips anything with neither `fluid` nor `failed` set. Entries that failed before are reset, since the new component may fix them. Blends that don't contain the fluid, such as R407F, stay untouched. The pair lookup gets the same kind of upper-case comparison the registry uses, in both the straight and the swapped order.

In `solve_density`, a blend below `T_crit_` but outside the table is already solved as above the critical point. After that it accepts whatever root Newton lands on, for both `Phase::liquid` and `Phase::vapour`. In that band the fallback `if (T < T_crit_) return Status::not_converged` also denies the second start. I'll name the condition `near_critical` and let it through the retry. After solving, I'll return `no_such_phase` when the density is on the wrong side of `rho_crit_molar_`: a liquid has to be denser and a vapour lighter. Using the critical density is the only sensible divide where no equilibrium is available.

The catalogue side changes with this. The blends get their own refrigerant codes, and code 23 is reserved, because it carries R23's own low-temperature presets. `ReadMain` has to reject any other refrigerant that claims 23, the same way it already guards code 10 for R744.

The tests should pin down several things. In the replacement test I'll read the shipped `R1234yf.fluid`, rename its header to "fluid r1234yf", and add it. Then R454B must be a new pointer, R407F the same pointer, component 1 named "r1234yf", and `T_reducing` unchanged. The bubble pressure at 263.15 K must match within 1e-12 relative, and the old pointer must still answer. Reading the file needs `KELVRA_SOURCE_DIR`, so the test target probably has to define it. The near-critical test checks both phases just below the critical point: at the dew pressure a vapour below `rho_crit` and no liquid, and at twice `p_crit` a liquid above it and no vapour.

I'll also make the slope test loop over `builtin_mixture_data().data.blends` instead of three names. I'll add a dilute-gas test: at 10 Pa, from 260 to 400 K, the blend's molar cp should equal the mole-fraction-weighted sum of its components' molar cp within 1e-5. A reference check on the saturated-liquid entropy at 273.15 K (near 1e3) goes alongside the existing enthalpy check.